The order report dialog's output falls short in several ways. The printed copy still shows the on-screen "-" mark in front of each filled-in field. Sums are not written the Russian way. The screenshot is always centred. In the TXT list, the seller's details are run together on one line, the prices ignore the project's discount and there is no total line. The report table ("Показывать таблицу отчета") should do four things: show the chosen columns (or a default set), give the room size, give specification prices next to the discounted ones, and show both totals. The screen, the PDF and the TXT export must all agree on what the customer pays.

Today the printed document keeps each field's mark, so a field comes out as "Строка 3 -ВПИСАНО" and a signature as "- Иванов И.И.". Order sums go through tvp::MoneyToText. MakeTxtText takes only the report type. It flattens the organisation's properties into the customer line, so "ИНН 1\nКПП 2" becomes "ИНН 1КПП 2". After that, the rows carry whole-number prices with no reference to the project's discount and no total. The shot's image tag is written with align="center" whatever the type says. Because the money text, the TXT prices and the table prices are each produced separately, they can drift apart from the specification and from ReportData::GetTotalCost.

The underlying need is one pricing of the report that everything else reads from. I plan a single pass over ReportData's items. Each row is recalculated with m_priceCoef2 and m_roundType, as the specification does it. A copy is then discounted with GetDiscountFactor, the same step GetTotalCost takes. Because rounding happens per row, the discounted costs add up exactly to GetTotalCost(true), so the TXT total, the table total and the placeholder sum can all agree. Computing one total and spreading it back over the rows would be the other way, but it would not match the specification's per-row prices. Money goes through tvp::MoneyToDocumentText everywhere. The placeholder value and the sheets' sum text change with it. That text uses no-break spaces, so the test compares against plain text only after turning them into spaces.

MakeTxtText therefore needs the project and the current discount. The dialog passes m_discount when the type changes. MakeReportHtml and SplitFields also take the discount, so a tool path that starts from a saved type file lays out the same pages as the dialog's PDF button. The seller's properties keep their line breaks. The TXT writes them as tab-indented lines under the name. Rich text needs the escaped no-break spaces turned back and the breaks turned into "<br>". I still need to check how other callers of these functions are affected.

For the table, an empty column list falls back to the default set: Шифр, Материал, Название, Цена and Стоимость. Units are appended to the headers. With a discount there is an extra "Цена со скидкой 5%, руб" column and two totals, without and with the discount. With no discount there is one "Итого, руб:" and no "со скидкой" text anywhere. A discount of zero has to be tested against a small tolerance, not equality. The percentage is written with a comma. The totals must not end up alone on a page after the last row. The shot goes into a table cell aligned left by default, with 1 meaning right and 2 meaning centre.

In the tests, fieldsStandAtTheirMarks should check that the printed text holds no "-поле" and shows each field's text alone. The signature check becomes a literal "Подпись: Иванов И.И.". shotRows should pin the cell alignment for 0, 1 and 2. txtList should pin each line: the split seller lines, the blank line, the "Цены со скидкой 5%" note and the header. Every row should match recalcPrice plus applyDiscount through MoneyToDocumentText, and the "Итого:" line should carry GetTotalCost(true).

The new data-driven reportTable test should cover chosen columns and the default ones. It writes a type with the table and the room size switched on and pins the dialog date. It saves through the PDF button and compares the result with the tool path's PDF. It checks the headers in the window, the room size line, each row's price pair, the two totals with the discounted one on the last page, and the TXT's discounted prices. It then sets the discount to zero and checks that a single total is left.